The TGA decoder does all of its work in one long function. That one body reads the colour map, looks up each pixel, runs the raw and run-length paths, forces pictures whose alpha is zero everywhere to be opaque, and flips rows and columns by the origin bits. Because of this it is hard to read, review or change any one stage without touching the others. I want the same decoding split into small, named stages that each do one job. Every image must come out exactly as it does today, so nothing a user sees changes.

Right now decodeTga holds the whole pipeline inline. It fills a vector of colour-map entries, converting each one with toArgb and counting alpha only when the entry is 32 bits. It defines a pixelAt lambda that either looks up an index in the map or converts a true-colour pixel. Then it branches on compressed(): one arm is a raw loop with a fast path for plain 24/32-bit true colour, and the other walks run-length packets. After that comes the all-zero-alpha fix-up, and last the origin flip. The stages share locals such as count, pixelBytes, at and done. The raw fast path even sets done = count so that the generic loop after it is skipped. The result works, but it is dense, and that trick with done is easy to break.

I will lift each stage into its own function inside the anonymous namespace: reading the colour map, reading raw pixels, reading run-length pixels, making alpha-less pictures opaque, and placing pixels by origin. The lambda becomes a small struct, PixelReader, that holds the bytes, the header, the map and useAlpha. This lets both readers take it as a single argument instead of capturing everything. Two tiny helpers give the bytes per pixel and the pixel count, so the readers do not each repeat those formulas. decodeTga then reads as the sequence of steps. The raw reader returns straight after its fast path, which replaces the done = count shortcut.

I could have kept one function and only added comments, or turned the lambda into a member of some decoder class. Free functions that take the header plus a small reader struct fit the rest of the file better, since it is already built from free helpers like toArgb. PixelReader holds references to the header and the map, which live in decodeTga for the whole call, so that is fine. The map is now const and returned by value from readColourMap.

The behaviour has to match exactly. Some edge cases need care. The index check must stay as index < mapFirst or index − mapFirst ≥ mapLength. A repeated run must still be checked with has() before its single pixel is read. A literal run must still check the whole length × step span. Run lengths must stay clamped to count − done, so runs past the last pixel are cut off. The fast path keeps alpha from the fourth byte only when depth is 32 and useAlpha is set, and otherwise uses 0xFF. The opaque fix-up still applies only to non-mapped 16/32-bit pictures with useAlpha set. The origin flip swaps rows unless bit 5 (0x20) is set, and reverses each row when bit 4 (0x10) is set.

Nothing outside this file needs to change for the TGA part. The shared ChannelMask and PixelMasks helpers, and the command-line option table, are being tidied in the same spirit elsewhere but do not touch this decoder.

Tests should pin the existing outputs. That means 24- and 32-bit raw images with and without alpha bits, a 32-bit image whose alpha is all zero coming out opaque, and 8-bit colour-mapped images, including an index outside the map being refused. Run-length images need repeated and literal packets, a run that overshoots the pixel count, and truncation inside a packet failing. All four origin combinations should be covered, including an odd height so the middle row stays put.